Exporting records to an Excel workbook goes wrong when a text field is longer than the 32767 characters an Excel cell can hold. Such a workbook either loses part of the text or cannot be opened as valid. When a text is too long, the export should refuse to write the workbook, leave any existing file untouched, and tell the user why. CSV export should still write the full text.

Excel caps a cell at 32767 characters. Today, as far as I can tell, the workbook writer passes every text value straight through, so an over-long value ends up cut short or breaks the sheet. Cutting it quietly is the tempting fix, because the writer already handles each cell. I won't do that, because the user would lose data without knowing. The safer route is to check every text value before anything reaches disk. If one is too long, I abort the workbook export and show an information message with the path and the 32767 figure, saying nothing was written and the old file is unchanged. The check probably belongs ahead of the temp-file or replace step, so an earlier out.xlsx survives byte for byte. CSV has no such limit and must keep the whole value.

The boundary needs care. Exactly 32767 characters is allowed and 32768 is refused. I should count characters the way Excel counts them, which is probably UTF-16 units and not UTF-8 bytes. That matters for Chinese text, though my test uses ASCII 'x'. The test puts a row at exactly the limit and a row one character over into one file. It expects the message and confirms out.xlsx still holds its earlier bytes. It then exports CSV and checks that it reads back as the full rows. It also confirms no stray temp or partial files are left behind.